The dialog-builder header holds its helpers as inline bodies, and dialogs still write their own copies of small helpers, for example the printer manage dialog's makeCombo and makeLabel. Pick-only combo boxes also come out too narrow when their items are filled after the layout is built, and there is no shared way to put a unit or range note beside a control. Dialogs should size such lists to their longest item and lay out control-and-note rows the same way, with one shared implementation.

The header currently defines buttonRow and centreOnParent inline. buttonRow puts the `left` widgets first, then a stretch, then the `right` widgets. centreOnParent moves a top-level window over the middle of its parent's window and returns early when there is no parent. The printer manage dialog keeps private makeCombo and makeLabel helpers that duplicate the named<W> template. It also builds its whole port group inside one long buildControls. I want to add two builders. fittedList is a named, pick-only combo that stays as wide as its longest item even when items are added after layout. withNote puts a control with its note label beside it, both at the left. Their bodies need QComboBox and QLabel, which I don't want every includer to pull in. So I forward-declare those classes, turn every helper except the named template into plain declarations, and move the bodies, unchanged in behaviour, into a source file that the build has to pick up.

In the printer dialog I switch to named<QLabel> and named<QComboBox>. I split the port group into buildPortGroup plus one builder per panel, so those lists can use the new helpers. A test should check that a fittedList filled late is still as wide as its widest item. It should also check the object names still resolve, and that centreOnParent does nothing without a parent.